When the plugin window sits idle, it still wakes the message thread on its own schedule. The editor polls for parameter changes every 100 ms on a private timer, and the resting meters tick on a separate shared timer. An idle window should cost no wake-ups beyond its own display refresh. When no window is on screen, the idle meters and polling must still keep ticking at the resting rate.

Today imageAnimator declares a private nested RestingClock. It is a juce::Timer that keeps a list of resting meters and calls each one's timerCallback every restingIntervalMs (100). Each animator also tracks a restingClockHolds flag so it knows whether to remove itself. Separately, the editor's pollForChanges drops to a 100 ms startTimer once it has seen quietPollsBeforeRest quiet polls. That gives two independent idle timers in one process. The editor can get vblank callbacks when shown, so the cleaner fix is one RestingClock in its own header, shared by both. I'll make it a public class with a Client interface (restingTick), add/remove/holds, and a periodMs. The editor drives it through a juce::VBlankAttachment calling displayRefreshed(). A watchdog falls back to its own timer when the refreshes stop, for example when the window is hidden or closed. Letting the clock answer holds() replaces the animator's flag, so the destructor can call remove unconditionally. That means remove must tolerate unknown clients.

The editor changes as well. When resting it stops its timer and joins the clock. getPollIntervalMs reports restingPollIntervalMs while resting. Its destructor stops the timer and removes itself, because the clock probably outlives it as a shared resource. The vblank ticks should be rate-limited to one per period. A test should check three things. First, the fallback timer ticks a client with no display. Second, 10 ms refreshes yield roughly one tick per period and isDrivenByDisplay is true. Third, after the watchdog expires, the clock's own timer resumes, and holds() is false after remove.